The calendar and reminder store sources are wrapped inconsistently. Some short expressions are split across lines for no reason, and other lines run past the width the rest of the code keeps to. Formatting should be uniform so that later diffs show only real changes.

Right now `CalendarStore` mixes two layouts. In the destructor's barrier block, the `if (!eventStore->commit(&error))` check and its `logError` call sit on one long line. Meanwhile `isAccessUndetermined` splits a short comparison of `authorizationStatusForEntityType(EKEntityType::event)` against `EKAuthorizationStatus::notDetermined` over two lines even though it fits on one. The same mismatch appears in `ReminderStore`, the simulated store, and `EKEventStore`, where some calls and designated initializers are wrapped at a narrower width than the rest of the code uses and other lines run past it. It looks like a formatter setting drifted, or some files were formatted by hand.

I'll reflow each of these files to a single width. Lines that now fit get joined, and overlong ones get broken at natural points. The `logError` call moves onto its own line under the `if`. The fix is purely layout, so nothing else has to change. I should check carefully that no token, capture list, initializer order or condition changes. The existing tests should pass unchanged, and there is no new behaviour to pin down. A formatting check in the build would probably stop this drift from coming back.